On the Veltra6 screen, the microphone and receiver lists are cleared and refilled even when some of the ten fixed transducer tables cannot be read. The list comes up short or empty, and the driver can lose its curve or the remembered name. Partial loads should leave the lists and curves as they were.

Today loadFixedTables always clears list_ and titles_ before it reads anything. It then lists whatever tables were read and stops at the first refused one. On a screen that needs all ten tables, a short read leaves a truncated or empty list. chosen() then sees index -1 and writes an empty string into the remembered name. I want a per-selector switch, setAllTablesRequired, stored as allTablesRequired_ and defaulting to false, so other screens keep their current behaviour. When it is on, I read first. If there is an error or fewer than kFixedTables tables, I copy the tables that were read into curves_, report the error if there is one, and return before clearing anything.

I don't fail the whole load silently when there is an error, and I don't roll back curves_, because the documented contract says the tables read before the failure take their new values. In chosen() an index below zero should return early, so that neither the driver's curve nor the remembered name is touched. Tests should cover a missing ninth table, a short read with no error, and choosing from an empty list.